The loop-filter fit evaluates each harmonic at twice its real angular frequency. normFreq is measured with 1 = Nyquist, but the cosines are taken as if 1 were the sample rate. As a result the fitted coefficient, and so the Bright value derived from it, is wrong for every analysed comb. Harmonic h should sit at pi·normFreq·h radians per sample, as the documented R(h) formula already states.

At the moment fitLoopFilter multiplies normFreq by a single-precision 2π constant. It does this both in c, the cosine at the fundamental, and in the per-harmonic model inside the candidate loop. The header comment says normFreq is 1 at Nyquist, and the R(h) it gives uses cos(pi normFreq h). With normFreq = 2f / sampleRate, 2π·normFreq is 4πf/fs, which is double the real angle. Every candidate g is therefore compared against a response shape taken at the wrong frequencies. The fit still lands on some candidate, but not on the real one.

The smallest correct fix is to use half of the same 6.2831855f value, so the precision stays as it was and only the factor changes. I keep one shared constant and will not put an inline 0.5 at each use. The comment should say why it is pi and not 2 pi. The existing test produced its decays with the same wrong 2π, so it checked the fit only against the same wrong angles. It needs to build the decays on its own from the one-pole |1/(1 + g e^-jw)| at w = pi·normFreq·h, using std::complex and an exact acos(-1), and then check that each x in 3, 7.4 and 12.6 comes back within 0.3. The header comment should spell out the filter and the angle it uses. A related issue is that feedbackDelayTarget assumes 44.1 kHz; I will make it use the host's sampleRate.